The coordinate form's public members have names that do not match what they hold. Label_y carries the X caption, Label_z the Y caption, Edit_y the typed X value, Edit_z the typed Y value, and the _w fields hold the arc angle. The button handlers are named after widget ids such as Button_hilfebild and Button_metric rather than after what they do. Anyone reading the form, its Qt dialog or its tests has to translate letters in their head, and mixing up x and y here is easy. The form's behaviour, texts and messages must stay exactly the same.

Today CoordinateForm::Show fills a set of public strings named after the old widget ids. Label_y, Label_z and Label_w hold the captions "X n", "Y n" and "Kreisbogenwinkel n-(n+1)". Label_yu, Label_zu and Label_wu hold the unit texts. Edit_y, Edit_z and Edit_w hold the entry texts for element.x, element.y and element.phi. Store reads the same Edit_ fields back and passes the Label_ captions to Refuse, so each refusal message names the field. Because the suffix letters are shifted by one from the coordinates they carry, every read has to be decoded mentally.

I will name each member after its meaning. The captions become xCaption, yCaption and angleCaption, the units xUnit, yUnit and angleUnit, and the texts xText, yText and angleText. The button captions become okCaption, cancelCaption, helpCaption, helpPictureCaption and unitSwitchCaption. The handlers become OkClick, UnitSwitchClick, HelpClick and HelpPictureClick, which say what the buttons do. SpinDownClick and SpinUpClick already read well, so they stay as they are. I could just add comments to the old names, but that leaves the trap in place at every call site. A rename is mechanical, and the compiler catches every use I miss.

Nothing about behaviour should move. The caption strings, the unit and entry formatting, the range text built from kLargestTypedLength, the kFullTurnDegrees check and the message text all stay the same. Refuse still receives the caption, so a refused Y value still reads "Y 2: Gültiger Wertebereich: …". The button caption defaults keep their literal values, including the ampersand mnemonics.

The rename also has to reach the header declaring these members and the dialog that binds the widgets. The dialog's QObject names such as "Button_metric" and "Button_hilfebild" are strings rather than member references, and something may look widgets up by them. Probably I should leave those strings alone and change only the member and method references, in ShowForm, TakeEdits and the connect calls. The element-list tests and CoordinateForm tests that poke the fields and call Button_okClick need the same rename. Any other caller of these members would still need a search, though the build will flag it.

For tests, I don't need new behaviour checks. The existing ones should pass unchanged apart from the names. Those checks cover the refused "6o" with its message, the spin staying within 1..count and storing along the way, and the unit switch storing first and showing "1.0000" and then "25.4". Together they confirm that xText really maps to element.x and yText to element.y after the rename. That mapping is the one place a careless rename could silently swap the two.